The open-settings-file tests compare failure dialogs against literal user-facing strings. Each case spells out the exact text and title, such as "File can't be loaded. File not found." under "Error Loading File". So any rewording, retitling or translation of those messages breaks tests that are really about which failure the command reported. I want these tests, and their sibling settings-command tests, to check which kind of failure was reported (not found, not readable, wrong version, damaged, too large) and the message style. They should stay stable when wording changes and still catch a command that reports the wrong failure.

Today each NamedFileCase carries a `text` and a `title` as u16 strings. The parameterised test builds a ScriptedDialogs::Message from those two strings plus kMessageStyleInformation, then compares it with what the dialogs recorded. A comment above the table says the messages are spelled out as the user reads them, so that a wording change shows up here. That deliberate coupling is what I want to drop. The tests should care about which failure was reported. The phrasing belongs to whatever renders the report.

The other settings tests are moving the same way. Their dialog message now holds a FileReport event, with an optional reason for save failures, and a MessageStyle::Information enum instead of kMessageStyleInformation. They also stop including the command_messages header. So in this file the case struct drops `text` and `title` for a single `FileReport::Event event`, and the expected message becomes `{{event}, MessageStyle::Information}`. I could keep the strings and just reference the shared constants, as the sibling file used to do with kFileNotFoundMessage and friends. But that still ties the tests to whatever the messages are made of. Comparing events is the cleaner contract, and it matches how ScriptedDialogs::Message is now shaped.

I map each row from its old text. "Missing", "EmptyPath" and "Folder" all showed the not-found text, so they become FileNotFound. "NotReadable" becomes FileNotReadable. "OtherKindOfFile" showed the wrong-version text, so it becomes WrongVersion. "CutInTheMiddle" showed the damaged-file text, so it becomes Damaged. "OverTheSizeLimit" showed the too-large text, so it becomes FileTooLarge. None of these open failures carries a reason, so the reason part stays at its default. I need to confirm that a report built from just an event compares equal to what the command produces when it attaches no reason.

The two-title split ("Error Loading File" versus "Tallimo - Loading Error") disappears from the assertions. That's fine as long as the events stay distinct, because the title presumably follows from the event wherever the report is rendered. That rendering code probably deserves its own test to pin the actual texts. It still needs a look, so the wording isn't left untested anywhere.

What this test should still pin down: exactly one message with the right event and Information style, no open dialog asked, and an unchanged calculator snapshot. The path preparation lambdas and the fileHolding helper stay as they are. The stale comment about spelled-out messages goes away.